Cell text that contains an unpaired surrogate, U+FFFE or U+FFFF cannot be put into the workbook's XML as it stands, because XML 1.0 does not allow those characters. Other parts of the project now keep lone surrogates in cell text so that any tag text comes back intact. The workbook writer should therefore store these characters in a form that stays valid XML and can be read back exactly.

Right now AppendCellText goes through the UTF-8 cell text byte by byte. It escapes the control bytes below 0x20 (other than tab and newline), carriage return, the XML specials, and any underscore that IsEscapeAt says would look like an _xHHHH_ escape. Every byte at or above 0x80 is passed through as is. ToUtf8 can now keep a lone surrogate as a 3-byte sequence of its own when keepSurrogates is set, so the cell store can probably hand this function bytes such as ED A0..BF xx. Those bytes, and EF BF BE/BF for U+FFFE and U+FFFF, would end up as characters that are not allowed in an XML document. The function already uses the _xHHHH_ form for control characters, so I will use the same form for these code points instead of dropping them or replacing them with U+FFFD.

I only look ahead when the lead byte is 0xED or 0xEF, which keeps the common path cheap. A small helper decodes the three bytes only when they form a surrogate or one of the two noncharacters, and it gives 0 otherwise, including when fewer than three bytes remain. When it matches, I flush the pending run through AppendEscaped, write the four-digit hex escape, step over the sequence and move start past it. Any other 0xED or 0xEF sequence is ordinary text and goes on with the next byte. The read side probably needs to turn _xD800_ and the others back into surrogates with keepSurrogates. Tests should cover a lone high surrogate and a lone low surrogate, U+FFFE and U+FFFF, a valid EF/ED character such as U+D7FF or U+FFFD that passes through unchanged, a truncated sequence at the end of the text, and a full round trip.